The UTF-16 conversion header advertises more than the code uses: a lookup for the two-byte byte-order mark of an order, a query for whether non-ASCII text was seen while decoding, and a call that flushes a trailing unfinished UTF-8 sequence as replacement characters. Each of these is maintained, documented and tested for nothing. Meanwhile several tests hand-roll their own UTF-16 byte builders. I want the interface trimmed to what callers need and the tests to share one reference encoder.

Today `Utf16Mark` hands back a two-byte span for an order. `Utf16ToUtf8` carries a `nonAscii_` flag only so `SawNonAscii` can report it. `Utf8ToUtf16::Finish` is documented to write U+FFFD for each byte of a sequence left unfinished at the very end, at most 8 bytes. I believe none of these has a caller left, but I still need to search the project before deleting the declarations. The build will flag any use I miss. Their definitions go too. The mark constants probably stay, since `Utf16OrderOfMark` still needs them. Dropping `nonAscii_` also removes a per-unit write from the decoding loop. In the same source file I want the byte-order templates `UnitAt<Little>` and `PutUnitAs<Little>` near the top, so both converters can use them. The runtime-order `UnitAt` becomes a thin dispatch over them, and a shared `PutUtf8` writer sits alongside. I prefer that to keeping the older `UnitOf` beside a second set of templates further down.

On the test side, one result-document test re-encodes UTF-8 into UTF-16 inline. A mode test has its own `Utf16` helper that builds bytes from code units with a mark. Both can come from the shared reference-modes support. It gets one builder that takes code units, and the UTF-8 entry point funnels into that builder. The document test only wants the text after the mark, so it drops the first two bytes. Existing tests in both byte orders, including surrogate pairs and CRLF lines, should keep passing unchanged. That is what pins down that nothing behavioural moved.